Two of our test files each carry their own identical copy of a helper that reads a launcher log and returns its lines without the "------------------" run separator. One file holds the tests for deleting a whole directory tree. The other holds the tests for temporary files and cleanup in the platform code. Keeping two copies means a change to the log format or to the separator has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to read log lines that both test files use. The tests should keep checking exactly what they check today.

The test file for the directory deleter and the test file for the platform's temp-file handling each define a free function logLines(path). It takes the file text from TempDir::read and walks it one newline at a time with find('\n', start). When no newline is left, the end is taken as the text length. Every line except the exact separator "------------------" goes into a vector. The platform file keeps its copy inside an anonymous namespace with a short comment. The deleter file keeps an uncommented copy at file scope. Apart from that, the two bodies are character for character the same. Both files compare the result to exact expected vectors of "WARNING: Could not delete ..." lines, or check that it is empty.

The problem is duplication in test support, not a bug. TempDir is already the shared helper both test files use for scratch directories and file reading, and read is already a static member there. A static TempDir::logLines next to read is the natural home. It needs no instance, it reuses read directly, and it adds no new support file or header to include. I could make it a free function in the TempDir header, but a static member fits the existing style and keeps the name scoped. I will give it a comment in the header that says what it drops. The header then needs <vector> added beside <string>.

I am keeping the body exactly as it is. A few edge cases need to survive unchanged. An empty or unreadable file gives "" from read, so the result is an empty vector, and the tests that expect an empty log rely on that. A trailing newline does not add an empty line at the end, because the loop stops once start reaches the text size. An empty line in the middle is still kept. Only lines that equal the separator exactly are skipped, so a line that merely contains dashes is kept. Rewriting the loop, for example with getline, risks changing one of these behaviours, so I will move the code and not touch it.

For the other changes, I delete both local copies and change every call site in the two files to TempDir::logLines(m_log). When I delete the deleter file's copy, I need to make sure nothing else in that file uses the old name. The platform file's anonymous namespace still contains directoryOf, so the namespace stays. It is worth a quick search of the project for any other private copy of this loop in a third test file, which would then move to the shared helper as well.

No new test is strictly needed, since the existing expectations cover the function's behaviour: empty logs after a clean cleanup, and exact ordered warning lines for immutable files, permission errors, non-empty directories and missing paths. After the move, all of these should pass with identical expected vectors, which shows the shared helper behaves the same as the copies it replaces.